The result chart's 3-D bar geometry lives only inside the Qt widget. The web page cannot draw the same chart without copying that layout logic, and two copies would drift apart. The wanted outcome has three parts. The chart's layout, bars, faces, shades and texts are worked out once, without Qt. The desktop paints from that result. The page receives the same result as JSON. The JSON must stay well formed for any label text, including control characters and broken UTF-8, and under any locale. Numbers must survive exactly, and shades must match Qt's darkening to the last bit.

Today TChart does everything itself. It holds the colours, bevel and border widths, tick length, bar-width percent and axis scaling as private constants in its source. It computes the layout on the fly and paints with QPainter, QColor::darker and QLinearGradient. None of that can be reused outside Qt. A web page that wants the same chart would have to reimplement it, and any small difference in rounding or shading would make the two pictures disagree.

I am pulling the geometry out into a Qt-free module, ChartGeometry. Given a ChartInput (size, points, caption, notes, titles, footer) and a ChartMeasure (font metrics plus an advance callback), it produces a ChartGeometry: a layout, ticks, bars, a list of shapes carrying fill and stroke, and texts with role, box, pivot and upright flag. The widget then becomes a thin translator: ToQColor, ToQRect, ToQPolygon, ToQPen, ToQBrush and FaceFont map each item onto Qt calls. A serializer, ChartGeometryJson, hands the same structure to the page. I considered keeping the widget as the source and having it emit JSON directly. I chose against it, because the page side should not depend on Qt existing, and measurement is the only part that needs a real font. That is why text measuring goes in as a callback.

Colours are the subtle part. Qt's gradients work in 16-bit channels, so ChartRgb carries 16-bit components, and ChartDarker has to reproduce QColor::darker exactly, not approximately. I want a test that sweeps a grid of RGB values across several factors, including 100, and compares against QColor::darker(...).rgba64() channel for channel.

The JSON writer has its own edge cases. Labels can hold quotes, backslashes, newlines, tabs, control bytes, U+2028, and malformed UTF-8 such as overlong, surrogate or out-of-range sequences. Those must come out as escapes or U+FFFD, so the output parses and is valid UTF-8 throughout. Numbers must not pick up a decimal comma from the global locale. Doubles like 0.1 and 1/3 must round-trip to the last bit, and NaN must become null. Colours go out as hex strings, with TColor's BGR order turned into #rrggbb. An absent fill or stroke is simply omitted, and a dotted stroke carries a dash. My JSON test therefore installs a comma-decimal numpunct globally while serializing. It then parses the output with QJsonDocument and checks every field against the geometry.

For the widget I want proof that painting follows the geometry. Across several data sets I will check a handful of things. Each nonzero bar has three faces standing on the front's floor. A zero bar paints nothing. Scanning up the middle column finds the black top edge within a pixel of the bar's Y. The lid shade is white darkened by 118. Every text box holds some ink. The category labels' count and upright flag should match too, with thirty classes forcing upright labels. With no bars, the floor colour shows under the axis.

Elsewhere, TChart loses its colour and percent constants and NotePixelSize. The widget gains a Geometry() accessor, and its source drops SettlingLaw.h and the inline axis scaling. Anything that referred to those removed constants probably needs a look.